Three chooser dialogs each carry their own identical copy of the helper that keeps the chosen row highlighted when a list or icon view loses focus. Keep that behaviour exactly as it is, but have one shared version, so a fix or tweak lands everywhere at once.

Today TFichePoseurChoix, TFichePoseChoix and a third dialog each define GarderSelectionVisible in an anonymous namespace. It copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette, so the selection stays visible after focus moves away. The three bodies are the same, and only one carries a comment. I am moving the helper into a shared platform header, Vues.h, next to Interactions.h, and deleting the local copies. The existing call sites can stay as they are, provided the shared function keeps the same name and still takes a QAbstractItemView pointer.

In TFichePoseChoix the anonymous namespace still holds roleCode, so that namespace stays. In the third file menuiserieVide stays in its block. I still need to check that Vues.h pulls in QPalette and QAbstractItemView, or that every user includes them. A simple test would set up a view, call the shared helper, and check that the Inactive highlight colours now match the Active ones.